After a job fails mid-print, its abort-quit record still says the job was cut while printing. The next program start then takes it up on the abort-quit road, although nobody asked for a resume. The resume's numbering and filament count are also off by one around the recorded line. The tests accept either of two numberings, and the failed part is counted only up to before that line. A damaged counted-through mark past the file's end can also corrupt the count. Resumes should start only when asked, count every millimetre exactly once, and ignore impossible marks.

Today the resume test expects the failed job's record to keep AbortFlag "ON". In the printer, leaveAbortQuitRecord only clears the in-memory flag and leaves the file alone. That is the problem: the record still claims a job was cut printing, so the start-up's abort-quit road, which asks nobody, would resume it on its own. Once a job has ended, the record should keep the file, content and line for a resume the operator asks for, with the flag written as "OFF". A record kept as another job's stays as it is. The test now asserts "OFF" and notes that only an asked resume takes the record.

The second issue is which line the resume lands on. The test tolerates landedOn being line - 1 or line, and expects the following numbered line to be landedOn + 1. That vagueness mirrors the counter: the failed part was assumed to have counted moves strictly before the recorded line. I want one definite meaning. The record's line is the last line the board confirmed. The resume comes back onto the part from above at the end of that line, numbers its first move with it, and then sends that same line again. The test's next-line check therefore becomes landedOn itself, not landedOn + 1. The record gains a BoardLine field, and the test expects it to equal LineNum for this failure, since the board restarted on that line. With counting defined as "through" the confirmed line, the before-count uses <= rather than <.

I could keep the old tolerance and only fix the flag. But then the filament expectation stays ambiguous by a millimetre, and a double count or a gap could hide in it. Pinning the exact line and the inclusive count makes the test state the rule.

Third, the counted-through mark in FilamentCounted is a "job,line" pair. If the setting is damaged and names a line beyond anything the file could hold, trusting it would skip counting the whole resume. The printer side will treat a mark past the file's end as no mark, judged against the job content's size. The resume then counts from its own line, as for an older record without a mark. A new test covers this. It lets the job fail, then writes FilamentCounted as the record's JobNumber with 99999999 and resets FilamentUsed to zero. It then resumes and expects the counter to equal the moves after the recorded line. It also expects the mark afterwards to read the resume's own final line, "3010", never the bogus value.

Both tests share setup, so I factor it into three helpers. countedJobFile zeroes the counter and writes countedFile() into the history. armResume deletes the old work, turns the board's restart-line off, and sets the abort-quit flag. movesThrough counts countedFile()'s moves up to and including a line, using the same 4 + k + (k - 1) / 500 placement as before. In armResume the board check becomes EXPECT_EQ, since an ASSERT inside a void helper would only leave the helper.

Elsewhere, the record format gains BoardLine, so the power-cut test's field list grows to 11 and should check that the confirmed line is one the board actually received. startJobOnce must reset BoardLine with LineNum when no resume is asked for. It should also seed both fields from the power-off record on a power-loss resume, so a death before the first line still leaves an abort-quit resume at the confirmed line.